The REST query bodies, such as the stock-per-article update, take the full method-call object. Through it they reach the whole call database, the method and the clock, when all they need is their arguments, a transaction, a way to restart it, error logging and a no-reply switch. That makes them hard to test on their own and ties them to the server plumbing. Each query should depend only on what it actually uses.

Today updateREST_EXISTENCIA_ARTICULOS takes MethodCall&. It reads XML_ENVIO from call.args(), logs errors through call.LogError, takes the transaction through call.database().transaction(), and calls call.database().RestartTrans() at the top of each article loop iteration. That is the only reason it touches CallDatabase. The sibling queries (existencias múltiples, info artículo, existencias, pedidos, descuentos, listas de precios) follow the same pattern. I want a narrow base that MethodCall derives from. It holds the args and declares transaction(), RestartTrans(), LogError and SetNoReply as virtual. MethodCall implements transaction() and RestartTrans() by forwarding to its CallDatabase. I could instead pass CallDatabase and args separately, but then every signature changes, and the queries still couldn't log without the call. A base class keeps the call sites intact, because a MethodCall then binds to QueryCall&.

In this file I switch the parameter type and replace call.database().transaction() and call.database().RestartTrans() with the direct calls. RestartTrans must still run once per iteration, before the key is read. I also drop the access_key include, which appears unused here, and text_rules moves under restserver/call, so its include path changes. The behaviour has to stay identical. A test should drive the query through a fake QueryCall and check that an empty XML_ENVIO logs "XML Incorrecto.". It should also check that RestartTrans is called once per article.